Screen readers reading a toolbar hear each item's name and role, but never its value. An item that shows a value, such as a speed field reading "7.4 kn", therefore cannot be read out. The accessible object for a toolbar item should report the value when the item's viewer has one. It should report that there is none for an ordinary button, and reject a child id it does not own.

At present the accessible object for an item viewer answers get_accRole and get_accState. Each of these checks its child argument with Check, and the role and state come from the viewer. Nothing gives a value. So I will give TDKItemViewer a virtual GetAccValue that fills a string and returns false by default. get_accValue will return E_POINTER for a null pointer and pass on any failure from Check, as its siblings do. Otherwise it returns S_OK when the viewer has a value and S_FALSE when it does not. Putting the hook on the viewer, not the item, fits what is already there: a viewer knows what it displays, and GetAccRole already lives on the viewer.

The test needs a viewer class that overrides GetAccValue. I get one by having an item's GetItemViewerClass return TDKItemViewerClass::Of for that viewer. I insert the item at position 0 of the test toolbar so it lands at the first child index, next to a plain button. The test checks four things: S_OK with the string "7.4 kn" for the new item, S_FALSE for the plain button, and E_INVALIDARG when the child id is nonzero. That last case confirms Check still runs first.